The serve command should also answer Modbus TCP on a second listener beside SCPI. Testing that needs more than one test file to follow a running program's stderr until a given line appears. Today that wait lives privately in one test, so other tests cannot reuse it.

One test's anonymous namespace holds a small loop. It keeps adding the process's stderr to a `seen` string and matches a regular expression against everything gathered so far. It stops when the pattern matches, the deadline passes or the process is no longer running. Otherwise it waits up to 50 ms for more output on the stderr channel. New serve tests, such as reading the "listening on" line that names a port picked freely for SCPI or Modbus, will need the same loop. Copying it again would be worse than moving it into the shared test support header as an inline function in namespace `testsupport`, next to `SimProcess`.

The old default timeout came from that test's `kWaitMs`. The header cannot see that constant, so it takes a literal 20000, the same value. I also need the `QDeadlineTimer` and `QRegularExpression` includes. Matching against the whole accumulated text, not line by line, still catches a line that arrives in pieces. The old test then imports the shared function with a using-declaration. Its behaviour should not change, so its existing runs are the check.